Every log call pays more fixed cost than it should, even when the message is short and the queues have room. Each call takes a full mutex, walks a map, reads the clock through the chrono wrapper and checks a thread-local guard before it can reuse its message buffer. A call that makes a sleeping writer runnable also does that wake-up while other callers wait on the table. Logging from busy threads should cost close to the copy of the record into each queue. Output, levels, ordering, back-pressure on full queues and logging during thread exit must behave as they do now.

Today `Emit` takes `logger.table_mu`, a `std::mutex`, and iterates the `std::map` of sinks, calling `TryPut` on each sink whose level admits the record. For a sink whose queue is full it copies the `shared_ptr` into a small array and calls `Put` after the lock is released. The level check in `Enabled` reads `g_min_level`, a separate atomic. The timestamp comes from `Clock::now()`. The per-thread message buffer is a `thread_local ThreadMessage` with a destructor, so every access goes through the compiler's initialisation guard, and `t_message_gone` tells later calls that the thread's object has already been destroyed.

The costs I want gone are the map walk, the mutex, the guard and a hidden one inside `TryPut`. Apart from reporting a full queue, `TryPut` seems to wake the writer itself when the writer is asleep, and that happens under the table lock. A caller that has to take the writer's mutex to notify it then holds up everyone else on the table. I plan to split the sink's entry point into `Queue`, which only copies the record and reports one of `kQueued`, `kWake` or `kFull`, and `WakeWriter`, which the caller invokes once the table lock is released. That work belongs in the sink's own file, along with `shared_from_this`, so `Sink` needs to derive from `enable_shared_from_this`. `ToConsole` moves to the same three-way result.

With nothing slow left inside the critical section, a spin lock fits better than a mutex. I put the minimum level, the lock, a count and a fixed array of raw `Sink*` into one 64-byte-aligned, `constinit` structure, so a call touches one cache line and never a map node. The map in `Logger` stays as the owner, and `RecomputeMinLevel` refreshes the array each time the table changes. Because every such change already holds the lock, the raw pointers cannot dangle while a caller is walking them. A sink that needs waking or waiting is pinned with `shared_from_this` before the lock drops, which covers a concurrent `Close` erasing it. I could keep a snapshot of `shared_ptr`s instead, but that adds reference traffic on every call, which is the cost the old comment already avoided.

The edge cases come next. The array holds 4 pointers. `RecomputeMinLevel` still takes the minimum level over every sink, but it copies only the first 4 into the array. Today the table holds the console and the file sink, so this is enough, and the comment says so. `InstallDefaultSink` builds the console sink under the spin lock. That is rare and happens once, so I accept it. `CloseLocked` keeps its order of copying, draining and erasing, so only the lock it takes changes.

For the thread buffer, a `constinit` pointer and flag are plain TLS words with no guard. The object itself moves into a function-local `thread_local` that is created on the first call. Its destructor clears the pointer and sets the gone flag, so a log call made during thread teardown falls back to the buffer's own string, as it does now. The destructor of `MessageBuffer` can use the pointer, since it only runs when the constructor took the thread's text. For the time, I call `clock_gettime(CLOCK_REALTIME)` directly and convert to `Clock::duration`. That only matches if `Clock` is the system clock, which I still need to confirm.

Tests should check that every line still reaches every sink once and in order, and that a full queue still blocks the caller until there is room. They should also show that a writer asleep on an empty queue is woken and prints the line, that closing while other threads log does not crash, and that logging from a thread-exit destructor still works. Timestamps should stay near the wall clock.